Old .xls files stored in code pages other than the few we map are refused outright on Linux and macOS. Only GBK, GB18030, Big5, CP932, CP949, UTF-16LE, 1250–1252, UTF-8 and Mac Roman are known. Cyrillic Mac, KOI8, EUC, ISO-8859 and the other CP-numbered pages fail even though iconv can convert them.

A single bad byte in otherwise readable 8-bit text also fails the whole string. I want these pages read wherever the system supports them, with invalid bytes shown as replacement characters instead of lost text. I also want a way to ask beforehand whether a code page can be decoded here.

Today the non-Windows path maps a Windows code-page number to an iconv name through a switch in iconvName that returns nullptr for anything it does not list. toUtf8 and fromUtf8 treat that nullptr as failure. So any workbook whose CODEPAGE names, say, 1253, 866 or 20866 can never be decoded, though glibc and libiconv accept most of them. On Windows, MultiByteToWideChar already handles whatever the system knows, so the gap is mostly on the iconv side.

Listing every page in the switch would never end. Most Windows pages are spelled "CP" plus the number in iconv, so I make iconvName return a std::string. It keeps a small table for the exceptions, plus 950 as "CP950": GBK, GB18030, GB2312, UTF-16 both ways, UTF-7, ASCII under two numbers, the Mac pages, KOI8, EUC, ISO-2022-JP and the ISO-8859 series. Anything else positive becomes "CP<number>", and a non-positive number gives an empty string. Returning std::string means callers check empty() and pass c_str(), so toUtf8 and fromUtf8 change only in that check. 932, 949, 1250–1252 drop out of the table because the generic rule produces the same names.

A name built this way may not exist on the system, so I need a real probe. knowsCodePage opens a converter from that name to UTF-8 and closes it again, which gives a true answer for this machine. On Windows it uses IsValidCodePage with a positive guard, and 65001 is always known. The BIFF side can then say whether a workbook's code page is readable and refuse early with a clear message instead of failing somewhere deep.

For damaged text I add toUtf8Leniently. On Windows it is toWide with flags 0 instead of MB_ERR_INVALID_CHARS, so the system puts in its own default character. The iconv side needs a loop in convertLeniently. It starts with a buffer of four times the input plus 16 and doubles it on E2BIG. On EILSEQ or EINVAL it resets the converter state, writes U+FFFD as its three UTF-8 bytes after making room, skips one input byte and carries on. Any other errno gives nullopt. I have to recompute the write position from dstLeft after every call, because the buffer may have been resized. Skipping exactly one byte keeps resynchronisation simple for multibyte pages; a truncated trailing lead byte hits EINVAL and becomes one replacement per remaining byte. The function refuses 65001 on purpose, since UTF-8 text goes through the separate validity check, and it refuses unknown pages so nullopt keeps meaning "can't decode here".

The header needs both new declarations. The BIFF code probably wants a mapping from BIFF code-page values (0x8000 is Mac Roman, 0x8001 is treated as Latin-1) to Windows numbers, plus a canDecode built on knowsCodePage. Where the BIFF string reader feeds toUtf8, the call may need to switch to the lenient form; that still needs a look.

Tests should pin down several things. A table name such as 20866 or 10007 decodes Cyrillic correctly. A generic page such as 1253 works through the CP prefix. knowsCodePage is false for 0, negative numbers and nonsense numbers. An invalid byte in the middle of a multibyte string gives U+FFFD with the text around it kept, and so does a lead byte at the very end. The existing strict toUtf8 still fails on invalid input.